When a timetable cell holds more classes than it has lines, its last line ends with a white count such as " +2" printed over the end of the line. The PDF still holds the letters that count covers. Copying or searching the PDF gives text nobody can see, and the count can sit off the line it ends.

Separately, a page title made larger than its box in the page layout spills past the box's right edge and bottom. It runs into the page number beside it and the line below.

Printed timetables, single and all-entity tables alike, should match what the editor shows.

Today, when a cell overflows, the renderer builds the count with OverflowMarkItem: an opaque text item laid over the end of the cell's last line. The texts on that line keep their full boxes. On paper the white covers them, but the PDF still carries every glyph underneath. A PDF word reader sees letters that run under the count, and sometimes the count itself. The mark's box is also placed from the line rectangle rather than from the texts it ends, so it can stand a little above or below their baseline.

Painting white is not enough for a PDF, so I want the texts to stop before the mark. After the mark is made, each text item beside it that reaches past the mark's left edge should be narrowed to end there. A text counts as beside the mark if its span from box top down to the font's foot overlaps the mark by more than half a pixel. A text left narrower than one pixel should be dropped entirely. The existing cut-to-whole-letter printing then ends it at a whole letter. The mark's top should move to the top of those texts, its white still reaching the line's foot, so the count reads level with them.

Shortening the strings before layout would be an alternative, but narrowing the boxes reuses the cutting that already exists for texts wider than their boxes. It keeps one rule for where a letter stops. The edge cases are:
- a mark of zero width, which should change nothing;
- texts whose box is shorter than the font's height;
- groups with long abbreviations that reach across the line's end.

The title problem probably belongs where PrepareReport places page-element controls from PageBoxes. That code needs a look so a title larger than its box is cut at the box's right edge and bottom, as the editor shows it.

For checking, I am adding a PDF helper, ExpectNoWordUnderTheMarks. It finds each opaque text item matching a " +N" pattern and expects no word on that line to pass the mark's left edge by more than a report pixel. It also expects the count to be read back, and to sit level with its nearest same-size neighbour. ExpectCutTextsInsideTheirBoxes has to loosen too: a text narrowed to its box may now read back whole, when its last letter's ink fits and only its advance passes.

The tests cover three cases:
- A hand-built case sets the three first-year groups' ABREV to "BACHILLER" and gives two lines per cell. R2's Tuesday should then yield exactly one mark, on the single room timetables and on the all-rooms table printed 1200 wide.
- A broader case loads small-school.DAT, which has no rooms. It gives each line that has a teacher a room named after that teacher and generates with the headless run host, Designed conditions and seed 1. It then checks teachers, rooms, all-teachers and all-rooms with the small default cell models, expecting more than ten marks in each view and every cut text inside its box.
- The title test sets the group page title to size 20 on A3 with two columns. For each "HORARIO - GRUPO" item, no word starting inside the box may end past its right edge. Rasterised at 144 dpi, the strip just below the box's bottom, down to about the next head line, must be pure white. The page must hold at least two titles.

These tests need headless generation, model building, run host, data-set file and cell-layout includes, and combined timetables printing for the all-entity views.